With a host that gives the text before the caret fresh before every key, judging that text makes typing slower than it should be. Each key copies the host's text into a new string, decodes it character by character more than once, and every edit copies the known text into the history of earlier states. The per-key cost, and the heap traffic in particular, should drop to close to what a session costs with a host that gives no text. Every verdict must stay as it is, including for lines that end in U+0085 or U+2028.

Right now `at_key` asks the port for `before_cursor(WINDOW)`, which returns a fresh `std::optional<std::string>`. It then calls `whole_read`, which counts every character with `char_count`, and `judge`, which runs `tail_of` on the text. That function decodes one character at a time with `next_char` and tests it with `is_line_break`. `note_key_start` then runs `tail_of` again over `known_`. On top of that, every `put` and `removed` in the `Known` state pushes a copy of `known_` onto the ring. With a host that answers at every key, all of this happens on every key.

The scanning can be done on raw bytes. The line breaks that count are 0A to 0D, C2 85, and E2 80 A8/A9. Each of them can be recognised at its last byte while walking backwards. A byte that is not a continuation byte starts a character. So `tail_of` can count characters and find the line start without decoding. The bounds checks `at >= 1` and `at >= 2` have to guard the lookbehind so that a stray continuation byte at the front cannot read out of range. `whole_read` only needs to know whether the text reaches WINDOW characters, so it can stop at the WINDOW-th start byte instead of counting the whole text.

For the buffer, I add a `before_cursor_into` on the port that fills the caller's string, and I read into `text_` directly. Its default goes through `before_cursor`, so existing ports keep working, and the shared ports override it to assign into the buffer. `text_whole_` sits next to `text_`, which lets `adopt()` take no arguments. I compute the tail once in `at_key` and pass it to `judge` already cut. When the verdict is `Current` and `known_` provably ends the way that tail shows, the tail can serve as the new `key_start_` without another walk over `known_`. That proof is a new helper, `ends_as`. It checks that `known_` ends with the tail and, if the tail is a whole line, that `known_`'s line starts at that same point, using the same byte patterns or `whole_` at offset zero. If it fails, the code falls back to `shows` with `tail_of(known_)`. Because it only confirms and never rejects, no verdict changes.

The bigger saving is in the ring. A host that lags by a key shows the state at some earlier key, not the states between the edits of a single key, so pushing on every edit is probably wasted work. Instead, `at_key` pushes the previous `key_start_` when the state is still `Known`, and it moves the buffer in with a swapping `Ring::push(Tail&)` so the storage gets reused. The state at the start of the previous key is no longer in the ring when `judge` runs, so `judge` has to check `shows_key_start` itself. In `Known` a match means `Older`, and in `Unseen` it means `Unproven`. `caret_moved` also swaps `key_start_` in. `changed_unseen` still pushes `known_`, because the state the key left matters there. I'm also folding its two branches so they clear `known_` and `whole_` the same way.

The `Lost` branch reads more simply as an early `Unproven` return followed by the adopt-or-keep choice. Its logic stays the same, apart from reading `text_` instead of a parameter.

For tests, the current-line cases need siblings where the break is U+2028 and U+0085. The U+0085 case should have a multibyte character before the break as well. Together they pin the byte patterns in both `tail_of` and `ends_as`. All the existing verdict cases have to pass unchanged. The speed test should gain a host that really gives text before every key, updated as the actions leave it and cut to a window, so the per-key median and heap numbers reflect this path.